The daemon shows each adapter's status in two places: as D-Bus properties and in its MQTT topics. Each front end follows the vexbus library's adapter signal by signal and reads its values on its own. The two can drift apart, and a state the daemon itself decides, such as an update that ends because the controller never comes back after a restart, has no single place to live. The firmware image size limit is also a second copy of a number the library already holds. Both front ends should report one shared status. D-Bus change signals should still be batched per event-loop turn without losing any update phase. Images should be held to the library's limit.

Today AdapterObject has one getter per property. Most reach through m_adapter->adapter() into the library object, and Names::of turns its enums into strings; a few read ManagedAdapter directly. followProperties connects about a dozen library and ManagedAdapter signals, each to a lambda that calls markChanged with a property name. markChanged reads the value back through QMetaProperty, so properties() has to walk the meta-object. The MQTT side repeats almost the same list of connections. Bus frames come straight from the library's vexbusFrameReceived. Every consumer therefore knows the library's signal set, and a status that ManagedAdapter wants to own, such as the outcome of its controller-return timeout, cannot be shown in the same way.

I want ManagedAdapter to keep one AdapterStatus value and to update it in refresh() whenever a library signal fires. It should emit statusChanged with the previous value, and re-emit frames as frameReceived. AdapterObject then only needs status(), and a static propertiesOf that maps a status to the D-Bus property names. That map serves both properties() and the change handling, so the names are written once and nothing depends on meta-property order. I choose to pass the previous status over adding one signal per field. Per-field signals would just move the long connection list into ManagedAdapter's consumers again. With the old value in hand, each consumer can diff exactly what it cares about.

In onAdapterStatusChanged I build the property maps of the previous and the current status and keep only the keys whose values differ. The old batching rule still holds. If any changed key is already pending, I first send what has piled up, so a phase that passes through two values in one turn shows both, the first value first. The zero-time single shot is scheduled only when nothing is pending and something really changed. One detail is new: a refresh that changes nothing visible sends no signal at all, where the old code marked a property whenever its signal fired. UpdatePercentage is a double, and QVariant compares doubles with qFuzzyCompare rather than exactly. A spurious equal value simply drops out, which is what I want.

For the image, I replace the local 8 MiB constant with FirmwareData::readFile and report FirmwareData::maximumFileSize in the refusal text, so the daemon and the library cannot disagree. The data then goes to updateFromImage as a FirmwareData rather than raw bytes. onHolderLeft compares against status().inhibitedBy. ManagedAdapter has to fill the inhibit fields and emit a change when a lease starts or ends; I still need to check that.

Other things must move with this. The header's Q_PROPERTY declarations and getters go, so the generated adaptor's property reads need a look to confirm they are served from the status. The names.h include and QMetaProperty are no longer needed here. The MQTT adapter connects to statusChanged and frameReceived and reads status() instead of the library object.

Tests should pin down several things. Several fields changing in one turn produce one PropertiesChanged. A field changing twice in one turn produces two signals, carrying its values in order. A status change with no visible difference produces none. Properties and GetAll return the same names and values as before. Frames still arrive over D-Bus. An image over the library's limit is refused with its size in the message and nothing written. A lease holder leaving the bus ends the lease.